The app gives no sign when a controller's link drops, stops responding or comes back. Operators need an on/off switch for link notifications in the Advanced menu, remembered between runs, with the same schedule rules as port notifications. They also need a live status-bar count of controller link states.

The application object wires the device pane's port-change dispatch. Its inSchedule check is built from the schedule gate over the switches and the mail and message schedules. It also binds the frame's Advanced-menu input notification to a switch that is saved with setGlobal. Link state has nothing like this yet. The monitoring layer is gaining a link notifier, which probably only exists after monitoring starts. The frame is gaining a checkable menu item, a status label and a timer that reads counts. The frame's switch and count readers are function hooks that stay unbound until the app fills them in.

In wireNotifications I'll have the notifier read switches_.linkNotification. I'll reuse the dispatch's inSchedule rather than build a second ScheduleGate, so link and port notifications never disagree about schedules. This assumes links() is non-null at that point, which needs checking. In InitInstance the frame reads and writes the same switch, stored as 1 or 0 under LINK_NOTIFICATION. linkCounts comes from countLinks over the controllers. A test should pin down that toggling the item persists the value and that the notifier follows it.